The directory index cache keeps an O_PATH descriptor open for every directory it has listed, and it holds each one for as long as that directory stays in the cache. When the desktop program stays open after a run, the directories it worked in stay busy, so a removable disk cannot be unmounted. A directory should be held open only while a search of it is in progress. The name index itself should stay cached for later runs.

Right now each cache Entry owns a UniqueFd. Put opens the directory when the entry has no valid descriptor or its stamp's device or inode differs, and keeps it only if fstat shows it is the very directory listed. Descriptor hands out the raw int. As a result, the descriptor's lifetime is tied to the entry's lifetime. Entries are dropped only when the cache grows past kMaxDirectories, so descriptors pile up and keep file systems busy. I want the lifetime tied to active searches instead. The entry will keep a weak_ptr<const UniqueFd>. A new Hold(key) returns the existing shared descriptor if one is alive. Otherwise it opens the path and checks device and inode against the entry's stamp, because the path may point elsewhere now. It then stores a weak reference and returns the shared_ptr. Two searches of the same directory therefore share one descriptor. Descriptor becomes a lock of the weak_ptr and returns nullptr when nothing holds it, so callers fall back to path-based calls. Put no longer opens anything. It only drops the weak reference when the stamp now names another directory.

The search code that opens searches probably needs to call Hold and keep the handle for the search's lifetime. Callers of Descriptor must keep the returned shared_ptr alive across their system call. The existing replaced-directory test must hold a search open so that the descriptor exists. A new test should count /proc/self/fd entries. With an Html search and a Scratch search open on the same directory, it expects exactly one more descriptor. After both searches are released it expects the count back at the baseline, and a later Move must not reopen the directory. NameTaken should still answer from the index that remains cached.